The conversion output is always emitted as raw art rows, and users cannot ask for any layout such as framing, padding, or other arrangement of the resulting NFO text. The requested layout settings should be applied to whatever text a conversion produces, whether or not the image was resampled.

Right now ConversionJob::Convert has two exits. When options.Resamples() is true it returns ConvertResampled(observer) directly, and otherwise it returns ConvertRows with the picture, the observer, ThreadsFor(*picture) and options.art. Neither path has any place to post-process the text. Adding layout inside each converter would mean doing it twice and keeping the two in sync. So I gather both into one optional string and apply the layout afterwards, in one place.

Layout runs only when the converter actually produced text. A nullopt, which is probably a cancelled or failed run, passes through untouched. When options.layout.ChangesNothing() is true I skip the call, so default options keep producing output identical to today's. The layout options type, ChangesNothing and LayOut still have to be written, and the options parsing needs to fill them in. Tests should check three things: default layout leaves output byte-identical, a non-trivial layout is applied on both the resampled and unresampled paths, and a null result stays null.